The sources are formatted by hand, and the style differs from file to file and sometimes from line to line. Access labels such as public:, private: and signals: sit at different depths. Trailing comments are aligned in some runs and not in others. Some lines run far past the width used elsewhere. Every edit therefore brings whitespace noise, and reviews get harder to read. I want one consistent style applied mechanically across the tools, the link code and the fake controller used in tests, so that it can be rerun at any time. Behaviour must not change in any way.

Right now the fake controller's header puts public:, signals: and private: flush with the class keyword. It pads trailing comments to varying columns: some runs line up and others trail a single space. The link header and the text tables in the other sources have the same mix. Nothing is broken functionally. The cost is that each hand edit in these blocks moves spacing around, and that shows up as churn unrelated to the real change.

The cause is that no formatter owns the layout. I want a formatter configuration applied once across the project, then kept in use, rather than fixing spacing by hand in the places that bother me. Hand fixes would only drift again. With a mechanical rule, the next person who adds a field to FakeController, such as another fault knob, gets the alignment recomputed for them.

The style I am choosing puts access specifiers half an indent in, so public: and private: sit two columns inside the class. It aligns trailing comments within a run of consecutive commented lines, with one space as the minimum gap. It sets a line width near what the longest existing declarations already use. In the fake controller this reshuffles the comment columns of the reply fields and the timing fields. Lines whose aligned comment would overflow the width drop out of the group and keep a single space. That affects strictDirectMode and zeroEchoDiffersAt, so their comments no longer line up with their neighbours. I accept that rather than shortening the comments, since the comments carry the meaning of the fault switches.

The other sources get the same treatment. Single-line function bodies such as the destructor and send() expand onto three lines. The compact case labels in command 15 go one statement per line. Long signatures, the length_ shift expression and the longer command-line option constructors wrap at the width. The long Korean messages in the built-in text table split into adjacent string literals. Adjacent literals concatenate at compile time, so each message is still byte-for-byte the same text. I need to make sure the split never falls inside a multi-byte character; breaking between literals at spaces keeps that intact. The paired entries in the file-defaults table go one pair per line. The initializer list of keys and values does not change, only its layout.

Macros like Q_OBJECT stay where they are. I have to check that signals: is indented like the other access labels and not treated as an ordinary label. The header's frame() declaration already fits the width, so it stays on one line while its definition wraps. Comment text itself is never reflowed, only the space before it.

For verification, the project must build cleanly and the existing tests that drive FakeController must pass unchanged, since no token other than whitespace and the split literals moves. The more useful check is idempotence: running the formatter over the tree a second time must produce no further changes. A check step in the build or CI can enforce that. I should also compare the translated strings against their previous values, probably by a test that reads a few long BuiltIn entries such as T156 and EC12S, to pin down that the literal splitting kept the text exact.